In datalogger mode, each record received from the device is added to the document while the earlier undo copy stays. Undo then gives back that older state and drops the logged record together with the edit before it. Undo should not remove logged records, even if that means Undo is greyed.

CViewDevices::OnNewRecordAvailable takes the next record from the serial bridge and, while doc->m_bDataLogging is on, calls AddRecord with it before rebuilding the list. It does nothing to the undo state. If the user made an edit earlier, m_pUndoRawdata still holds the records as they were before that edit, so Undo would also wipe out every record logged since then. Saving a fresh undo copy for each incoming record is a poor fit. It means copying all records on every arrival, and Undo would then take back only one logged record, which is not a step the user made.

So each logged record keeps no undo step. I call ForgetUndo(doc) after AddRecord, and the include for document/undocopy.h has to come in. ForgetUndo is probably also meant to raise m_changesWithoutUndo, so that an undo step around a wizard does not take these records back. The datalogger test should save an undo copy, confirm CanUndo, let a record be stored, and then check that CanUndo is false. It should also check that a record dropped while logging is off leaves Undo as it was.